The salesperson contact, birthday, client-card and clients-by-equipment reports read CLIFOR from the open company's database. Some installations keep the client register in the main company's directory, and for those companies the reports miss or fail on clients. Every report should read the client register wherever it actually lives.

Today each report builds its SQL with a literal "CLIFOR B" in the FROM clause and runs it on companyDatabase(), where the ZELVAR alias points. clifor/Location.h already knows that the register can sit elsewhere: clifor::databaseFor("CLIFOR.DB", shell::loginContext()) gives the database that really holds it. I could open a second query on that database and join the rows in memory, but these are multi-table joins with ORDER BY on client columns. Instead I attach the client directory to the company database and qualify the table as alias.clifor. If databaseFor returns the company database itself, the name stays plain CLIFOR and nothing is attached.

A small RAII object holds the attachment. It cannot be copied, and it detaches in its destructor. The detach swallows any std::exception, because the read is already done. Each reader has to hold one database pointer and build the object before the query, so that it outlives the statement. The query then has to use that same db rather than calling companyDatabase() again.

Tests should pin down three things. With a shared register, the SQL names plain CLIFOR and nothing is attached. With a separate one, the SQL names the attached alias and the directory is detached afterwards. A failing detach must not throw.